The parsing code for server replies lives in the global namespace. The info-reply reader's CInfoReply and ParseInfoReply share it with the status reader's CServerStatus, PlayerTable, CPlayerRecord, kPlayerSlots and ParseStatusReply. Nothing in a name tells a reader or a linker which component a symbol belongs to, and collisions get more likely as the project grows. The info-query code should sit under a query namespace and the status/monitor code under a monitor namespace. Tests and the fuzz harness must keep compiling and passing with no change in behaviour.

Today the info-reply tests call ParseInfoReply and build CInfoReply values as bare global names. The status tests likewise refer to CServerStatus, PlayerTable, CPlayerRecord, kPlayerSlots and ParseStatusReply without qualification, and the fuzz target does the same with CInfoReply and ParseInfoReply. Once the declarations move into namespaces, the query names under query and the status names under monitor, none of these call sites resolve any more. So every consumer has to be brought along.

I could add using-directives or using-declarations at the top of each test file and leave the bodies alone. I'd rather write the full qualifier, query::ParseInfoReply, query::CInfoReply and the monitor:: equivalents, at each use. A test then states plainly which component it exercises, and it can't accidentally pick up a same-named symbol from elsewhere. The edits are mechanical and change no assertion. In this file that means the table-driven hostname/mod/port check, the truncation loop along with its two comparisons against a default-constructed reply, and the captured v1.61 datagram test. The fuzz harness calls ParseInfoReply twice, once to parse and once in the determinism check, and both calls need the prefix too. In the status tests, one loop bound becomes long enough with monitor::kPlayerSlots that I'll wrap it.

Behaviour should be identical, so the existing tests are the check. I expect the truncation test to still see no hostname or map name longer than the cut prefix. Empty input and a run of backslashes should still give an empty reply, and the captured server should still report port 14567 and mod bf1942. Anything else that includes these headers, such as the panel or monitor code, probably needs the same qualification, and I'll look for it.